The window tests check log output by filtering on the C++ function signature that wrote each line and on the source file being mainwindow.cpp. Every time a handler is renamed, moved out of the window, or split up, these tests break even though the log an installer or support script reads has not changed. The tests should check the window's log lines in order, as a reader sees them, independent of which function emitted them. The registration trace that every form fill writes should stay out of the way so each flow's lines can be read alone.

Today the shared helper logTexts(log, function) keeps only the lines whose function matches a given signature string and whose file contains "mainwindow.cpp". The header declares a set of these signatures: kLoad, kUpdate, kSave, kStore, kReboot, kStartUpdate, and others such as kUiFromConfig and kValueLocal. The tests in this file pass one of them per assertion. hasLog takes a function too. This ties every log check to where the code happens to sit, not to what the log says. That is fragile now that the settings state is moving into a SettingsSession, and record() on the peer already reads through the session.

The filter also hides things. Save's assertions pass kSave, so the store exchange's lines from kStore are invisible there. In SaveReadsAgainTheFieldsTheLoadCouldNotRead the check that the log is empty only holds because the "Flash erase succeeded" and "Received ACK/NACK frame" lines come from another function. In SaveReportsEveryFailureOfItsReadsAndOfTheStoreExchange the store lines and the save lines are checked separately, so their relative order is never pinned.

I'll make logTexts take only the log and return every line's text in order. The one exception is the registration trace that each form fill writes: lines starting with "Created string:" or "Found prefix:". Without that exclusion, any flow that refills the form would be buried in noise. I'm not filtering by file instead, because that keeps the same coupling to layout. For tests that do want the trace, I'll add allLogTexts, and hasLog will search every line. Where each line comes from should be pinned once, in the test of the specified shapes, not in every flow test. The k* signature constants go away.

Several call sites change meaning, not just signature. In SaveReadsAgain the empty expectation becomes exactly the two store lines, with a comment saying no read or send failed. In SaveReportsEveryFailure the expected vector becomes store_log followed by save_log, compared as one sequence. That also pins that the store exchange logs before the save's summary. For EveryActionWithoutAUnitShowsOnlyItsConnectionError the per-case function field goes away. The firmware case still expects "Firmware update failed: CommsManager not connected" as its only line, which now also asserts nothing else is logged. The same goes for "header word" loads, where exactly the one case log must appear.

One edge case is LoadTakesWhiteAsAValue. Its startup check expects an empty list, and the open path fills the form. That fill's trace is exactly what the exclusion removes, but any other startup line would now fail the test. I should run it and see whether startup logs anything else; if it does, the expectation has to name it. The firmware-tab tests are similar: the start-update sequence must be the whole log of the run, and any incidental lines from other functions during an update would surface there. Those tests move to the single-argument form alongside this file.

With function filtering gone, the removed form and slot tests in the startup file, which leaned on form_table and the slot list, probably move elsewhere. I need to confirm that those checks and the shape test that pins line origins still exist. I also need to grep for any remaining uses of the k* constants or the two-argument hasLog across the test sources.